When decoding info from an Ogg Vorbis file that has been cut short, for example by an interrupted write or a partial copy, the stream is still accepted as long as libvorbisfile can open it. The reported duration and sample counts then describe whatever fragment survived, with no sign that anything is wrong. A truncated stream should instead be rejected with a clear error saying it lacks its end-of-stream mark. Separately, the in-memory reading code used for decoding should be shared with other Ogg readers in the project rather than kept private to this file.

Right now decode_vorbis_info wraps the byte vector in a file-local MemoryReader and hands libvorbisfile the read_memory, seek_memory and tell_memory callbacks through ov_open_callbacks. Its only check is whether the open succeeds, which gives "not an Ogg Vorbis stream" on failure. libvorbisfile opens a stream whose tail is missing without complaint, so a truncated file gets through. The DecodedInfo it fills (which starts out all zeros) then describes a partial stream as if it were whole. That is the gap to close.

The fix is to check, before opening, whether the last Ogg page carries the end-of-stream flag. I don't want to add that check as one more private helper next to MemoryReader, because the same memory-backed source is probably needed by other readers. So I'm pulling the reader into base/ogg_source.h as OggSource. It gets a constructor, ogg_source_memory(data.data(), data.size()), a ogg_source_callbacks() accessor that supplies the ov_callbacks, and ogg_source_ends_with_eos for the tail check. After that the local read/seek/tell functions and the vorbisfile include can go, provided the new header brings OggVorbis_File and ov_open_callbacks into scope. I should confirm that it does.

Edge cases come from the old callbacks, and the shared version has to keep them. A zero element size returns 0. Reads stop at the end of the buffer. An empty vector must never reach memcpy with a null pointer. Seeks reject negative targets, targets beyond the size, and unknown whence values. The EOS scan also has to cope with empty input and with data that contains no Ogg page at all. In those cases it returns false, so the error for garbage input becomes the EOS message rather than "not an Ogg Vorbis stream". That is acceptable, but tests that match on the old error text need updating. The new header and source also have to be added to the build.

Tests should cover four things. First, a freshly encoded stream round-trips through decode_vorbis_info and succeeds. Second, the same bytes cut off partway fail with "the stream lacks its end-of-stream mark". Third, an empty buffer fails cleanly without crashing. Fourth, info comes back zeroed whenever decoding fails.